Problem generation is tied to the drill window. Building an order-of-operations, integer, decimal or fraction problem reads the operation choice and term count from the view and writes the problem text back to it. So the worksheet maker has to pretend to be a window just to get problems. Problems should be buildable from plain settings, and the drill window should behave exactly as it does now.

Today MakeOrderOfOperationsProblemWithin does two jobs at once. StartNewProblem takes the view and the random source, and along with resetting state it is where feedback is cleared, the answer layout is switched and the random source is reseeded. SetTermCount is handed the operation read from the view's choice text and reads the term count box from the view. The largest term comes from limits.largest, falling back to DrillLargest, and the function calls view.SetProblem just before setting state.Answer. The other three kinds follow the same pattern. That is why the worksheet maker carries a SheetView subclass that only feeds strings in and collects text out. I'll split each kind into two parts. One is a single shared button-press path that does the view work: clear feedback, set the layout, reseed, read the choices into a request, generate, then show the problem. The other is a generator that takes only the request, the random source and the state. The old Make* entry points stay and route through the button path.

There are a few edge cases. Divide still forces two terms. A term count that doesn't fit an Integer must raise the same Overflow error with the same wording as the text-box path. The fallback for the largest term probably has to live in the new helper. Reseeding stays on the button path only, so I need to check how the worksheet maker seeds its random source. Tests should pin down a few things: the button path gives the same problem as before for a given seed, generators never touch a view, clamping to the rule's bounds still holds, and an out-of-range count still throws.